The foreign keys test exercises inserts and deletes against migrated foreign keys, but never updates. It should also show that UPDATE statements are enforced on the DB2 side. A child needs a parent for its new key, ON UPDATE RESTRICT must hold, and a MariaDB CASCADE update rule must arrive as NO ACTION.

Today the case list in keys_are_created_after_the_copy_and_enforced checks orphan inserts (SQL0530N) and a parent delete with dependents (SQL0532N), then deletes customer 1 to watch the cascade. UPDATE goes untested. The simulator is being taught to check UPDATE against foreign keys: a child's new key must find a parent by the statement's end, and a referenced parent key with dependents stays (NO ACTION at the end, RESTRICT at once). So the migration test should cover it end to end. I add four cases before the final delete. The first moves order 1 to a missing customer, which should give SQL0530N. The second renumbers customer 2, whose key is ON UPDATE RESTRICT, and should give SQL0531N. The third changes region '85', whose CASCADE rule has become NO ACTION, and should also give SQL0531N.

The last case moves order 2 to customer 2 and must pass. That shows a valid child update is not refused. Because the refused updates leave the rows as they were, the closing cascade delete of customer 1 should still behave as before. I need to confirm that order 2 exists and that customer 2 and region '85' have dependents in the fixture data.